Some client-grid cases are checked only by a lower-level row-checking test and never go through the full widget flow that produces the instance JSON. Three of them matter here: a client whose window opens exactly at the operation end, a demand like "7.9" whose leading whole number counts, and a row below a blank gap that must be left out. I want the widget-level test that builds the instance from the grids to cover all three, so the end-to-end path is pinned down.

The grid-to-instance test in this file fills the client grid with a few rows and the vehicle grid with V1 and V2. It then runs check_client_grid and check_vehicle_grid and expects no message boxes and a max demand of 3 with a min capacity of 40. Last, it compares the built JSON to the golden file instance_from_grids.json. A separate test of check_client_rows, passing_client_grid_hands_on_clean_cells, covers the same three cases. I am dropping that test from the other file and moving these cases into this one, so the end-to-end run keeps them covered.

I add an "End" client in row 3 whose window opens and closes at at(5, 18), with demand "7.9". I also put a "Below a gap" row at index 5 with empty cells, which leaves row 4 blank. The demand's leading integer, 7, now becomes the max demand, so the expected pair changes to (7, 40). The skipped row must not show up in the output. The golden JSON instance_from_grids.json probably needs regenerating to include the End client, and I should check it does not contain the row below the gap. The test should also still expect no message boxes, since both new rows must pass validation quietly.